In the set chooser, a keyboard user cannot take the selected set with Return or keypad Enter. The folder tree swallows those keys so that no label editing starts and the default button is not pressed. Return on the tree should take the selected set, the same as OK, so the dialog works without a mouse.

Today CMyFolderTreeCtrl::keyPressEvent treats Qt::Key_Return, Qt::Key_Enter and Qt::Key_F2 alike. It accepts the event and returns, so neither label editing nor the dialog's default button reacts. That guard is still right, because the default button may not be OK. But it leaves Return with nothing to do. Letting the key through to the default button is not the answer, since I cannot count on that button being OK. The tree also should not decide what "taking" an item means. So I keep accepting Return and Enter, then emit a new ChooseRequested signal. Each dialog connects it as it sees fit. CSelectSectionDlg connects it to accept, just as OK does. F2 stays swallowed on its own branch.

The class comment needs to mention Return's new role, and the header needs a signals section. A test should check that Return and keypad Enter on the tree emit ChooseRequested once, that F2 still starts no editing, and that the dialog then accepts with the selected set.